The TIFF writer in our test support code can only produce a narrow set of files: chunky (contiguous) samples, one strip per page, tiles only when each pixel is a whole number of bytes, and at most one extra sample. Nor can it set a predictor, YCbCr subsampling, JPEG quality, fax options, ink set, LogLuv data format or an explicit subfile type. That leaves many real-world TIFF layouts untested in the decoder. The writer should be able to generate fixtures for these variants, with existing fixtures still written exactly as before.

Today `writeTiff` hard-codes `PLANARCONFIG_CONTIG` and sets `ROWSPERSTRIP` to the full page height. For stripped pages it pushes each row through `TIFFWriteScanline`. `writeTiles` works in whole bytes per pixel; its own comment says packed 1-bit tiles were never needed. Extra samples are only written as a single `extraSample` value when `samplesPerPixel` is 4 or 2. `SUBFILETYPE` is forced to `FILETYPE_PAGE` for multi-page files and never set otherwise. None of this lets me build fixtures with planar data, several strips, bilevel tiles, subsampled YCbCr, predictors or fax options.

Scanline writing is the main obstacle. libtiff probably can't write subsampled YCbCr or JPEG-compressed data one row at a time, and separate planes need a sample index per call. So I am switching stripped output to `TIFFWriteEncodedStrip`, one call per strip per plane. The strip index is `plane * perPlane + top / rows`, with `perPlane` taken from `TIFFNumberOfStrips` divided by the plane count. Tiles get the same treatment through `TIFFComputeTile` and `TIFFWriteEncodedTile`, so one routine covers both contiguous and separate layouts. The page buffer is assumed to hold planes back to back, each `height` rows of `planeRowBytes`. `rowOf` encodes that, and a row's bit width is `pixelBits`: one sample for separate planes, all samples otherwise.

To handle sub-byte pixels in tiles I need a bit-level copy. TIFF packs bits MSB first, so the copy walks bits that way. It keeps a `copy_n` fast path when offsets and length are byte-aligned, which keeps 8-bit and wider pages cheap. Each tile is zeroed before filling, so partial edge tiles stay padded with zeros, as they do now. For strips I copy each strip into a scratch vector before encoding, because libtiff may byte-swap the buffer in place and `page.data` is const. The last strip may be short; `count` is clamped to the remaining height. Pre-subsampled YCbCr data that isn't JPEG-compressed can't be cut up by rows easily, so I write it unchanged as strip 0.

Tag order also matters. Setting compression and photometric resets codec-specific tags, so predictor, YCbCr subsampling, JPEG quality (plus `JPEGCOLORMODE_RGB` for YCbCr input), Group 3 options and `SGILOGDATAFMT_FLOAT` for LogLuv/LogL all go in one helper called after both. I also move `COMPRESSION` ahead of `PHOTOMETRIC`. The codec is then probably installed before the photometric value it has to interpret. Extra samples accept a full list when given and fall back to the old single-value rule otherwise. `SUBFILETYPE` is written when set explicitly, and the multi-page default applies only when it isn't.

Outside this file, `TiffPage` needs fields whose defaults keep old fixtures byte-compatible: contiguous planar config, no rows-per-strip override, zero predictor/quality/ink set, and negative fax options and subfile type to mean "unset". `rowBytes` may now be unused here, which needs a look for warnings. Lossy JPEG fixtures can't be compared exactly. The comparison helpers are gaining `largestDifference` so tests can bound the per-channel error instead.

Tests should pin down the cases this opens up. Separate-plane RGB in strips and in tiles should decode to the same pixels as the contiguous form. A page with `rowsPerStrip` that doesn't divide the height should round-trip, and so should a 1-bit tiled page whose width isn't a multiple of the tile size or of 8. Two or more extra samples should keep their types. JPEG/YCbCr pages should stay within a tolerance, not match exactly. Existing fixtures should still decode identically.